A retained vertex list that never changes, such as a ground grid, is still re-pointed through the renderer's caller-buffer path on every draw, so it costs more per frame than one draw call. In a browser that per-draw set-up is expensive. Steady lists should draw frame after frame with nothing set up anew. The fixed-function and no-VAO paths must keep working.

Today RetainedVertices::Draw uploads the list into its own buffer_ once, then on every draw calls Renderer::RenderVertexBuffer3D with that buffer. That binds the buffer and goes through DrawArrays with the CallerBuffer layout, which probably points the attributes again each time. Since the buffer and its layout never change between uploads, that work could be recorded once in a vertex array object. The renderer is gaining CreateVertexArray3D and RenderVertexArray3D. So I keep a vertexArray_ next to buffer_, make it when the buffer is generated for a new context generation, and draw through it. Where CreateVertexArray3D returns 0 (no VAOs, fixed-function, not ready), Draw falls back to RenderVertexBuffer3D, so the member doubles as the "no VAO" flag.

I delete the vertex array before the buffer, in the destructor, only when OwnsLiveBuffer holds. A stale handle from a lost context must not be deleted. The header comment should say the steady case uses a vertex array of its own. A test should check that an unchanged list draws through the array with one draw call, and falls back cleanly when none exists.